Walking a large folder tree (for copying, counting or deleting) is slower than it needs to be. The walk reads each folder only when it reaches it, one after another, so a tree with many folders spends most of its time waiting on the disk while other cores sit idle. The walk should finish noticeably faster on machines with more than one core. Callers must see exactly what they see today: the same items in the same order, system trees still skipped, unreadable subfolders still skipped quietly, root errors reported as before, and cancellation still prompt.

Today `TreeWalker::walk` is a plain depth-first loop over a stack of frames. When it visits a child that is a directory, it builds the native path, skips `/proc`, `/sys`, `/dev` and `/run`, and calls `readFolder` right there. That opens the folder, lists it and stats every entry before the walk can go on. It also decodes each child's name and joins its path on the walk thread as it visits. All the I/O happens on one thread, in strict order, so latency adds up folder by folder.

My plan is to read folders ahead of the walk on a few helper threads while the walk itself stays single-threaded and deterministic. When a folder is pushed, I work out its subfolders straight away. I use exactly the same test the walk uses to decide whether to descend (not `statFailed` and `S_ISDIR`) and keep them in child order. Because of that, a running `nextSubfolder` index lines up with the directory children as the walk meets them. That shared test is the invariant I must not break. Each subfolder becomes a shared object with a state of queued, reading or done, and goes on a queue. Helpers take work from the back, which holds the folders queued most recently, so they rarely race the walk for the next one. When the walk reaches a subfolder, it waits if a helper is reading it, takes the result if it is done, and reads it itself if nobody has started. That way the walk never stalls on an idle queue. The reader also makes the decoded names and full paths, so that work moves off the walk thread too.

I considered handing the visitor calls themselves to threads, or reading a whole level in parallel. Both would change the order in which callers see items, and callers probably depend on it. Keeping visits on one thread and only running the reads in parallel keeps the output the same.

Several details need care. `errno` is per thread, so the reader has to record the error in the folder right away instead of the caller reading it later. The root is still read synchronously with links followed, and its EACCES/EPERM and other errors throw as before. I mark virtual trees done with an empty path so the walk skips them without waiting. The item for such a folder is still visited, since the visit comes before that check. Unreadable subfolders are not pushed, as now. The helper count comes from `hardware_concurrency`, capped so there are at most three. It can be zero, in which case `enqueue` does nothing and every read happens inline, which is simply the old behaviour. The destructor sets a stop flag and joins the helpers. A cancellation or a throwing visitor therefore unwinds cleanly, waiting at most for reads already in progress. Helpers skip queue entries that are no longer queued. One cost is memory, because folders read early keep their children until the walk gets to them.

`DirectoryReader` must be usable from several threads at once. Each read opens its own descriptor, so that looks fine, but I'll check it. The stat pass in large folders is being split across two threads in the reader as well, which probably interacts with the helper count. That still needs a look so we don't oversubscribe.

Tests should pin down that the visited sequence of paths and names is identical to a sequential walk on a deep, wide tree with hidden files, symlinks and an unreadable subfolder. The unreadable folder should be visited but not entered, and the virtual trees not entered. Cancelling partway should throw and return without hanging. A missing or forbidden root should throw the same errors as before.